Two places in the frame-buffer display code check whether a span of a row matches the previous frame, and each does it with its own hand-written memcmp and offset arithmetic. One of them, inside the narrowing step, guards against an empty span. The other, in PresentRect, does not. Keeping two copies invites them to drift, and subtle byte-offset mistakes could creep into one and not the other. There should be one shared definition of "this row span is unchanged since the last frame," with the empty-span case handled consistently.

Today `narrow` defines a `differs` lambda. It returns false for an empty span (a >= b), and otherwise memcmps `img.Row(y)` against `prevRow(y)` at byte offset a*4 for (b-a)*4 bytes. `PresentRect` has a separate `same` lambda that does the same comparison over [x0, x1), computing the offset and length itself. The arithmetic is identical but written twice. In `PresentRect` the empty case never arises, because it returns early when x0 >= x1. Still, the two copies differ in whether they cover empty spans at all.

I'll add a private member, `unchanged(img, y, a, b)`, declared in the class next to `prevRow`. An empty span counts as unchanged, which matches the old `differs` returning false there. Otherwise it does the single block memcmp. `differs` becomes its negation, and `same` calls it with x0 and x1. I'm making it a member function rather than a free helper because it needs `prevRow`, which is private. The lambdas stay as thin wrappers so the loop bodies in `narrow` and `PresentRect` don't change. The sizes are cast to size_t before multiplying by 4, as before, so wide rows don't overflow int.

Behaviour should be exactly the same. A test should check that `PresentRect` still trims unchanged rows at the top and bottom, and that `narrow` still finds the same column bounds. An empty column span has to read as unchanged, and a single differing pixel at either end of a span has to be detected.